Opening a stored program with "修改" and running it with "执行" should give back exactly the bytes that were stored, and today that is not assured. A final line break, a missing final break, a trailing blank line and CR LF endings should all survive the round trip, however often it is repeated. The window of a traced call should also show the callee's stored text as it is. Tab captions should keep saying what the tab holds: a plain program keeps its name through runs and debugging, and a procedure shows its header's name. Users keep these programs in the database, so silent edits to them are unwelcome.

Today the debug tab test states that the window's text keeps its one closing line break when debugging starts, and the empty tab opened for a path that does not exist holds a single line break. That suggests the editor and the store do not agree on what a final line break means. I think a loaded text gets a break added or taken away on its way into the editor, and another on its way back into `p_object`. If so, the user never sees this, but the `data` column drifts each time a program is opened and run. CR LF endings are probably flattened to LF on the way back, because the editor only holds LF.

The rule I want is simple. What "修改" shows is the stored text line for line, with CR removed, and "执行" writes back the original bytes. A final line break is just the end of the last line, not an extra empty line. The clean way to get this is for the tab to remember the text it loaded. When a run finds the editor content unchanged, apart from the CR that the editor cannot show, the tab writes those loaded bytes back and does not rebuild them from the editor. I would rather do this than teach the editor to hold CR LF, which would disturb highlighting and line counting everywhere else. The traced callee's window should do the same, and a test can read back what it holds with `storedText()`.

Debugging is the one place where normalising still makes sense. The interpreter steps by lines, so starting a debug session should end the last line, once, if it is not already ended. That means the existing stepping test has to change its expectation. It now accepts the text as it was when it already ends in a break, and the text plus one break otherwise. For a callee whose stored text already ends in CR LF, starting debugging must leave the shown text unchanged, and ending the session must not write anything new to `p_object`.

Captions have drifted as well. A plain program tab is named `debug_…(0)`, and after pressing start, end or run it should still carry that name. A tab holding `create procedure named` should show `named(1)` once it has run, and keep that through a later debug start and end. I still need to check where the caption is recomputed on each command, because it probably falls back to the header parse even when there is no header.

The other editor paths need the same treatment, so I have to look at them too. Library scripts opened by "修改", and files opened by "打开", should show their lines as they are. They should be captioned by the file's name, with `(0)` for library tabs, and save back to the same bytes, including GB18030 files. A nonexistent path should open a truly empty tab.

The new tests should cover four stored texts: LF ending, CR LF ending, no final break, and a UTF-8 line followed by a blank line. For each one, the test checks the shown text, the caption `kept(0)` and the stored bytes after a run. It then closes the tab, opens the program again, runs it again and checks the bytes once more. A traced-call test stores a CR LF callee, checks that its window shows three blocks and the untouched stored text, and checks that the row is unchanged after the session ends. A caption test walks a plain tab through begin, end, run, begin and end. The test helpers go through the grid's popup action `P_des_obj` exactly as a user would, and write rows directly with flag `'1'` so the stored bytes are controlled exactly.